The XML comparison sometimes calls two elements equal when their attribute lists differ. An element with nineteen short attributes and an element with one long attribute, chosen carefully, come out as equal. The shallow key that stands for a node's tag, value and attributes is meant to be unique per node, and it is not. The comparison should tell these apart. The tests should also cover node kinds beyond elements and text, such as comments, CDATA sections and processing instructions, so that gaps like this are caught and not left to chance.

shallowKey builds a text from the node type, its value, the tag name and the sorted attribute pairs. Each field goes through appendField, which probably writes the field's length, a ':' separator, then the field. The attribute count, however, goes in as a bare number with nothing after it, and the first attribute's length prefix follows right away. Digits from the count can therefore run into the digits of the length. A count of 19 followed by a 9-character name reads the same as a count of 1 followed by a name whose length starts with 9. If that long name contains the rest of the first text, made of the empty values' "0:" and the short names' "1:x" pieces, the two keys match character for character. So the claim that no two different nodes give the same text does not hold.

The fix I want is to end the count with a '|', so the count has a clear end and the text parses back one way only. I could also length-prefix the count through appendField, but a terminator is simpler and does the same job here. The doc comment on shallowKey should then say that counts end in '|'. I should also check whether any other bare number sits next to a field in the key. The type number at the start seems to be followed by appendField output as well, which would be the same weakness, so I need to look at that.

For the test, I want a fixed case that builds exactly this collision. One form has an element with "aaaaaaaaa" and eighteen single-letter attributes, all with empty values. The other has one attribute whose name is the other's key text glued together. They must compare unequal. I will build both strings in a helper so the construction stays readable. While I am at it, I want to record that processing instructions compare by data only, with the target ignored, since that is how the key treats them today.

The random equivalence test only makes elements and text, so it never touches comments, CDATA or processing instructions. I will widen the random tree builder to make all of these. In disturb, I will change the "z" mutation to act on any character data, not only text, so changes to those nodes must also be detected.